The app manager has become one large class. It holds the account and guest state, the device code, the preference JSON helpers, the bootstrap rounds against the mirrors, the store version check and the usage-limit popups, all sharing one object's state. That makes each concern hard to read and hard to test alone: checking the limit popups or the version check means building the whole manager. I want each concern to stand on its own and be testable by itself. Every public method of the manager must keep its name and its behaviour, so callers and the shell need no changes.

Today every concern lives directly in the manager. The account methods read and write the auth token, user info and persisted user id in preferences. The guest fields are plain members. getDeviceCode falls back from the advertising identifier (ignoring the all-zero UUID) to the vendor identifier, then to a stored code, and finally to a fresh uuid. The bootstrap code keeps hosts_, currentHostIndex_ and isRequestingAppInfo_ on the manager. checkVersion guards with isCheckedVersion_ and builds an alert from the store lookup. showLimitPopup reads a config object through getConfig. Private helpers such as parseBytes, toBytes and versionComponents sit in the anonymous namespace and are shared by several of them. The cause of the tangle is that these concerns reach one another through the manager's members, not through narrow inputs.

My plan is to give each concern its own small class in a shared parts header: HXAAccountState, HXADeviceIdentity, HXAPreferenceJson, HXABootstrapRounds, HXAVersionCheck and HXAUsageLimits. The manager owns one of each and its methods become one-line forwards. The alternative the code suggests is to keep the single class and just move method bodies into more source files. That would not help testing, because the state would still be shared. So each part takes only what it needs: a links object for UI and seams, the mirror list, a consent predicate reading isAgreedPrivacyPolicy_ for the rounds, and a config lookup forwarding to getConfig for the limits. The static helpers (headJsonURL, processHeadJsonData, isVersionNewer, isPlayLimit, isDownloadLimit) become statics on their parts, and the manager's statics forward to them.

Once versionComponents leaves this file, setupAppVersionCode can no longer compare component vectors. Instead I treat two versions as the same when neither is newer than the other under isVersionNewer. Because isVersionNewer pads the shorter vector with zeros and versionComponents already drops trailing zeros, "1.2" and "1.2.0" stay equal, as before. A missing stored version still counts as different and gets overwritten.

The account part must not call back into the manager directly, so logout and savePersistUserId fire a userChanged_ callback where they used to call clearPerUserCaches. I still need to check where that callback is set, because if account_ is never wired to clearPerUserCaches, logout silently stops clearing the subscribe-list timestamps and the per-user response cache. The lambdas handed to the parts capture this. That is fine only while the parts do not outlive the manager. The old asynchronous code captured weakAs<HXAAppManager>, so I probably need the parts' async callbacks to hold something weak through the links, not the raw pointer. The header comment has to describe the parts, the UI interface and seams declarations move to the parts header, and the bootstrap source switches to HXABootstrapRounds and reads its stored copy through HXAPreferenceJson::load.

Edge cases to keep as they are: getUserInfo still returns null for non-object JSON. saveCachedDictionary still ignores anything that is not an object or array. getGuestUserInfo still returns nothing outside guest mode. The limit popup still falls back to a toast when the config is not an object, and still adds a lone "确定" action when no button is usable. The version lookup still shows nothing on a failed fetch.

Tests should pin down these things: setupAppVersionCode treats trailing-zero variants as the same version; logout and a changed persisted user id both still clear the per-user caches; the device-code fallback order holds; isPlayLimit and isDownloadLimit match on 498/499 and on 429 with the message keywords; a bootstrap round does not start without consent; and the manager's forwards return exactly what the parts return.